The test host's CLAP thread-check extension only treats a thread as the audio thread if it is the main thread and a host call is running in the audio role. When a test calls process() from a worker thread, the plugin's is_audio_thread check returns false even though it is plainly processing. Meanwhile, the real main thread may see itself as not the main thread while another thread is inside process. Tests need to process on whichever thread they choose and still get correct answers from both checks, so that a plugin's thread assertions can be exercised under real concurrency.

Right now TestHost has a single std::atomic<bool> inAudioRole member. It is set true around start_processing, stop_processing and process, and cleared afterward. is_main_thread returns true when the caller is mainThread and the flag is false. is_audio_thread returns true when the caller is mainThread and the flag is true. So the audio role only exists on the main thread. The flag is also shared across threads. If a worker thread is in process(), a plugin callback arriving on the main thread reads the flag as true and is told it is not the main thread. Both answers are wrong once a second thread gets involved.

The audio role belongs to the calling thread, not to the host object, so I'm moving the flag to a thread_local in the anonymous namespace and deleting the member from the header. is_audio_thread then just returns that flag, with no mainThread comparison, because audio calls can come from any thread. is_main_thread keeps the thread-id check and also requires that this thread is not currently in the audio role. A per-instance map keyed by thread id would also work, but it needs locking and buys nothing. The test host only needs to know whether this thread is inside an audio call right now. I'm also replacing the manual set/clear pairs with a small RAII guard, so the flag is cleared on every exit path. In process() and deactivate() the guard gets its own scope: in process() it ends before the discarded events are cleared, and in deactivate() before deactivate is called on the plugin, which is a main-thread call. The header comment on process() should say that it runs on whichever thread calls it.

A test should call process from a spawned thread and check that is_audio_thread is true there. At the same moment, the main thread should still report is_main_thread true and is_audio_thread false. Processing on the main thread should keep reporting the audio role only during the call.